When a writer is killed partway through a group, its temporaries and parked files that never reached their targets can stay in the folder. Recovery puts the targets back and removes backups, but it leaves these files sitting there. Recovery should also remove them, but only when they were clearly left by a stopped writer of this group. Any other file that merely carries our naming stays for whoever owns it.

Today undoing a group restores targets through undoEntries, and removeBackups deletes backups that are still the user's plain files. Nothing handles the group's own unfinished temporaries. The general sweep in clearLeftovers only removes files that leftBehind reports as left, and it works through a folder descriptor. I want a removal that is tied to the group, so I am adding removeUnfinished. It lists our names through ourNames(dir) and keeps only Temporary or Parked ones that are not pending in this process and that leftBehind reports as abandoned. It then opens each through openTarget. It removes a file only if the file holds the bytes some entry's `made` describes, and, when byIdentity, is the very file that entry names. Before unlinking, stillThere checks that the name still refers to the file I inspected.

Working through the directory descriptor keeps everything on one folder. That is why the lock check moves out of clearLeftovers into leftBehind and unlockedAt. A file with our name but other contents stays for the next writer there. The callers that should run this during undo or settling still need a look. Tests should cover several cases: a free-lock temporary holding the group's bytes is removed; one with other bytes stays; a locked one stays; and under byIdentity a copy with equal bytes but a different identity stays.